The checker's text-against-text row is judged against a single 3:1 level. A passing pair near 4.5:1 should show only its ratio next to "Pass", without a "just below" note that borrows the 4.5:1 level of another row.

Today refresh() computes the ratio between the two samples and writes Contrast::describeRatio(pair) into the text-against-text ratio label. That describer probably adds "just below" for every level it knows, 4.5:1 included. A pair of #777777 and white lands at 4.47:1, so the label probably calls a pass "just below 4.5:1". That level belongs to the text rows, not this one. I am moving the judgement into Contrast::assess, which the window and the copied report share. I want the "just below" note for this row to look only at its own 3:1 level. Adding a special case in the window would leave the report able to disagree with it.

The test keeps the existing near miss at #959595, which reads "2.99:1, just below 3:1" and "Fail". It adds black, #777777 and white, where the row must read exactly "4.47:1" and "Pass".